A fuzzer's crash, timeout or leak report should be written even when it comes at exit, after the run's scratch folder has been removed (LeakSanitizer's last check). If such a report is refused, that must always appear on stderr. Today only the first refusal of all is reported, so a lost report can go unnoticed.

Today Allow resolves a path, pushes it onto s.Allowed and returns nothing. The only way to drop an allowed place is ForgetAllowed, which clears everything. So the fuzzing harness cannot retire the scratch folder alone while keeping its report folder. Refuse also prints only the first refusal, because it checks whether the Refused counter was zero. A refused report after that is silent, and the fuzzer probably does not check the write.

I'll have Allow return the place as it was resolved. A new Forget erases just that string from s.Allowed, so callers drop exactly what they added without having to resolve the path again. In Refuse, every later refusal of a file whose parent folder is registered through AllowNewFiles gets its own line. The first message will say that reports are the exception. InReportFolder has to treat a file at the root as being in "/". The header comments for AllowNewFiles and ForgetAllowed need updating too.

The test should cause an earlier, unrelated refusal first, then refuse a file in the report folder that the filter does not match, and check that the captured stderr names that file.